The two-desk restore test counts the waiting desk's refusals only when they come as "error" or "told" lines. Card refusals may now be reported as status lines instead of boxes. The test should count those too, so every refused card is checked against the same notice.

Today the test goes through the lines the other desk reports. Each line that starts with "error " or "told " must carry the maintenance notice as its text after the first space, and it adds to `refusals`. Until now, `CheckInDesk` dropped cards quietly while paused or while the tables were closed. In the new behaviour every card is read and is either recorded or refused with its notice. Another desk's restore should give each card a notice rather than a modal box, so such a refusal probably reaches the helper's output as a line starting with "status ".

I widen the prefix check to include "status " and keep the same `QCOMPARE` against the notice text, with its carriage returns turned into spaces. This keeps a status-bar refusal from being counted without its text being checked. Any other line that starts with "status " would now have to carry the notice, so I still need to check that the helper only emits such lines for refusals. The later check on `refusals` should then count cards refused this way as well.